When a text search is cancelled, the follow-up step wrongly treats existing tags as search results. Tags set before the search, or while the window is usable again, count as found. The list may then fail to go back to its earlier rows, or switch to showing only tagged rows, though the search found nothing. After a cancel, only what the search itself found should change the list.

In TagTools::searched, when the search was stopped, I add whatever arrived to tags. Then the message, the reload of m_declaration and the forced check of m_onlyTagged all depend on tags.isEmpty(). That asks the wrong question. The answer arrives after the window is back in the user's hands, and tags may already hold records from before the search or from the user. A cancelled search that found nothing still looks like a success. The list then skips the reload, or flips to only-tagged rows, for records the search never found. I'll compute one flag from the result itself: found must be a success and not empty. Message choice and both branches will use that flag in place of the tag set. An error result then counts as nothing found, so it falls into the reload path unless m_searchOnShownList holds.

A test should tag rows first, then start a search that finds nothing and cancel it. It should check that the list reloads and that m_onlyTagged stays unchecked. The existing cancel test looks for the progress dialog as soon as the search has handed over its first parts, so it is timing-sensitive. I'll make it poll until the dialog appears.